A batch run has no bound on how much memory its cases may take. A case whose heads keep moving right can grow its tapes until the machine runs out. Batch runs need a way to set a total memory budget for the cases running at once, with a sensible default when none is given. The option should be rejected outside a batch. When the cases file cannot be read, the message should also say why, where that is known.

This header declares Options and the usage-text helpers. Today Options carries the batch settings only as batchCases, json and jobs, and nothing in it bounds memory. The header comment lists the valid value ranges and the combinations that are mistakes, and says --json and --jobs work only with --batch. I am adding a maxMemory field as int64_t bytes, where 0 means the batch picks its default. The argument reader parses it as digits with an optional K, M or G suffix, from 1 byte to 2^63-1. Zero and overflow after the shift are rejected. The comment has to list --max-memory with --json and --jobs as batch-only. It also notes that a --jobs above what the batch runs at a time is cut down to that, though jobsOf clamps only the default core count to kMostJobs and passes a given --jobs through unchanged. The help text says at most 256.

The reading side is larger than the field. The batch splits the budget evenly across its threads as a per-case cell limit. Tape::move charges each growth against that room and throws bad_alloc once the room is spent. The default budget is half the physical memory, or no limit when that cannot be found. cannotReadCasesMistake gains a why parameter so main can pass on the reason readCasesFile gives. The long spelling "--max-memory SIZE" overflows the help column, so helpRow has to wrap its help onto the next line. Tests should check that the help lists the option and that it counts as the fourteenth option. They should also check the size parsing edges, namely 0, a lone suffix, trailing text and overflow, and the error when the option is used without --batch.